When the server sends a response head and then the connection drops before the body is complete, whether short of its Content-Length or missing the last chunk, the API client treats the partial reply as an ordinary HTTP response. It should report "Cannot reach … check your connection." with status 0, because the transfer failed and the real status is unknown.

Right now `ApiClient::send` treats a missing HTTP status attribute as the only sign that the server could not be reached. Once a head with a 200 has arrived, a later break in the connection still leaves that attribute set. The code then goes on and maps the status and the truncated body as if the reply were fine. The reply's `error()` does flag the break, but we never look at it.

I want to look at `reply->error()` as well, with one caveat. Qt also sets an error for 4xx and 5xx replies (content, operation and server errors), and those have to keep reaching the status mapping. So I'll add a small helper in the anonymous namespace that counts as transfer failures only the codes below `ContentAccessDenied`, plus `ProtocolFailure`, and treats `NoError` as fine. That relies on the ordering of the enum, so I'll add a comment saying what the helper counts. The timeout check stays first. Tests should run both a short Content-Length body and a chunked body with no last chunk. Each complete form should parse, and each broken-off form should give status 0 with the "Cannot reach" message.